The engine and shell test files keep copying the same small helpers. Several files hand-write the 16-byte WAV "fmt " chunk field by field. Several files define their own polling wait loop, and these loops differ in sleep interval and timeout behaviour. The big-endian byte accessors and the tag search sit inside one test file. The tests should share one set of fixture tools for building WAV headers, scanning for tags and waiting on a condition. The point is to keep fixtures consistent, so that a header-layout fix or a wait tweak is made once. Test behaviour should not change.

The PcmReader tests have a local waitFor in an anonymous namespace. It polls the condition every 2 ms until juce::Time::getMillisecondCounter passes a deadline, with 5000 ms as the default, and checks the condition once more at the end. The shell tests have their own waitFor, which sleeps 50 ms and has no default timeout. Two copies with different defaults invite drift. I want one waiting helper, and tvtest::waitUntil is the one to use. The shell test calls it with an explicit timeout and interval of 20000 and 50, which suggests it takes a timeout and a poll period. The PcmReader calls pass either nothing or 10000. I am assuming its default timeout and poll period are close to the old 5000 ms and 2 ms, but I still need to check that in its declaration. If the default is shorter, the preload waits that currently pass only 10000 are fine, while the isDataReady and getBufferInfo waits would become tighter.

The PcmReader file also builds the same 44-byte stereo 16-bit 44100 Hz header twice. makeRampWav writes it with a data size of frames * 4, and the empty-track test writes it with a data size of 0. Each copy spells out "fmt ", the chunk size of 16, format tag 1, channel count, rate, byte rate, block align and bit depth. The shared fixture tools are gaining putFmtChunk(channels, rate, bits, formatTag, chunkSize). It derives the block size as channels * bits / 8 and the byte rate as rate * blockSize, and zero-pads when chunkSize is larger than 16. For this file I will add a small local stereoWavHeader(dataBytes) that writes RIFF with 36 + dataBytes, WAVE, putFmtChunk(v, 2, 44100, 16), and then the data tag with dataBytes.

The bytes have to come out identical. With 2 channels at 16 bits the block size is 4 and the byte rate is 176400. Both match the old literals 44100 * 4 and 4. The call relies on formatTag defaulting to 1 and chunkSize to 16. I need to confirm those defaults in the header's declaration, because the wavBytes caller passes 18 explicitly. The empty-track header was RIFF size 36 with data size 0, which is exactly 36 + 0. The ramp file's RIFF size was 36 + frames * 4, which is also unchanged.

A local helper is better than calling putFmtChunk inline at both sites. The RIFF size and data size must stay in step, and one function taking dataBytes keeps them consistent. I will not move stereoWavHeader into the shared tools yet. Other files build variants with a zero RIFF size, extra chunks in between or other formats, so one fixed stereo header is only useful here.

Elsewhere, the AudioFileProbe tests keep be32At and setBe32At locally, and boxAt has its own scan loop. Those accessors move into the fixture tools next to a findTag(v, tag, from) helper. boxAt becomes findTag from offset 4, returning npos unchanged and otherwise subtracting 4. That is equivalent to the old loop, which started at i = 4 and returned i - 4. The hand-written probe header and wavBytes switch to putFmtChunk as well. wavBytes passes 18, and the zero padding replaces the old trailing putLe16(v, 0). The shell test also adopts helpers from a shell test support header for the display check and for resetting the application data folder.

No new test is needed. The existing PcmReader tests pin the behaviour: the ramp values read back, buffer positions and cue preloads all depend on the header parsing the same way. The empty-track test still has to open a file that has zero frames. If waitUntil has a different poll period, only timing changes, not any assertion.